When the version catalogue checks for updates with entity tags and then a version's manifest is fetched, the manifest request probably opens a fresh connection to the server. The checks and the manifest fetch should share one kept-alive connection, avoiding needless reconnects.

The EntityTagRoundTrip test already checks that the catalogue lists "2.0" and "1.9" and that the first entry's versionDir points at the "2.0" folder under the data directory. It never looks at what happens on the wire afterwards. I suspect that fetchManifest on a VersionEntry builds its own network client, or lets the server close the socket, so a second connection opens after the tagged checks. The fix is probably to have the entry reuse the catalogue's client and to leave the connection open when a reply is used up. A per-entry cache would not help, since the extra connection is the cost being paid.

For the test, I serve "/bin/manifest/2.0.xml" with a small "<Manifest/>" body and call fetchManifest on the first entry. Then I assert that the manifest path is requested exactly once and that server.connectionCount() stays at 1 across the whole test. If the test server lacks connectionCount, I need to add it.